When a tool refuses its input and echoes part of it, such as an unknown section name in a level source, control characters already appear written out. Bytes that are not valid UTF-8 still reach the terminal or log raw, so the line can show garbage and hide what is really in the file. Such bytes should appear as "\xff"-style escapes, while real UTF-8 text such as an accented letter stays readable.

The refusal helpers pass what they echo through EscapeControls, which writes out control characters like "\r", "\n", "\t" and "\x1b", and otherwise leaves bytes alone. A section name with a stray 0xff, an overlong form like C0 AF, an encoded surrogate like ED A0 80, or a sequence cut short like E2 82 at the end of the name goes out unchanged. The echo then shows replacement marks, or nothing at all, instead of the bytes that are actually in the file.

I want EscapeControls to walk the text as UTF-8. Every byte that is not part of a valid sequence is written as \xNN on its own. Valid sequences are kept, so "é" (C3 A9) prints as itself. The simpler rule of escaping every byte at 0x80 or above would mangle legitimate names, so it is not what I want. The decoding has to reject overlong encodings and surrogates, not just check the lead byte's length bits. A truncated tail at the end of the string must be escaped byte by byte and never read past the end. The C1 controls U+0080..U+009F are valid UTF-8 but still controls; a terminal may act on U+009B. So they should come out as their two escaped bytes, "\xc2\x9b", like the other controls.

The header comment for EscapeControls needs to say that bytes outside UTF-8 are escaped too. Other callers probably gain from this as well, but that still needs a look. The sim program test should pin two cases. One is a name mixing 0xff, a valid "é" and U+009B. The other is a name with an overlong form, a surrogate and a cut-off sequence. Both expect the exact one-line "unknown section '...'" text.